Loading a profile file that was saved with checksums uses far more memory than it should when the file is mostly short headers. Such a save writes a "CSUM" line reading 0 for every section without keys, and at present each of those lines makes the section take a detail record of its own from the arena. Keyless sections with a zero checksum line should cost no more than keyless sections with no checksum line. What a reader sees must stay exactly the same: stored value, checksum-line kind, damage flag, key counts, sums and saved output.

Today a section points at the shared, never-written profileNoDetail until it needs a record of its own. The loader's "CSUM" branch calls profileSectionOwnDetail unconditionally, then writes storedChecksum and checksumLine into the new record. A file of headers saved with checksums has a "CSUM" line in nearly every section, so almost every section allocates a detail just to hold "stored 0, line was a number". That record differs from profileNoDetail only in checksumLine.

The cheapest fix the code already points to is a second shared constant: profileNoDetailZeroSum, with no keys, every number 0 and checksumLine set to PROFILE_CSUM_NUMBER. I prefer this to dropping the checksum-line information for keyless sections. Readers need to tell a protected section from one that only shows no damage, and checksumLine exists for exactly that. Deriving the flag from somewhere else would spread special cases across readers.

To keep the decision in one place, I will add profileSectionSetChecksumLine next to profileSectionOwnDetail. If the section still shares a detail and the line is a number reading 0, it points the section at the zero-sum record. Otherwise it takes its own detail and writes both fields. The loader then calls this instead of writing fields itself. The damage check only fires when stored is nonzero, and that case always gave the section its own detail, so profileSectionOwnedDetail(open) is non-null there.

Once two records are shared, every `== &profileNoDetail` test is wrong. So I add profileSectionSharesDetail and use it in profileSectionOwnedDetail, in profileSectionOwnDetail, and in profileSectionChecksum's shortcut. Any other comparison against profileNoDetail in the project still needs a look. The subtle part is profileSectionOwnDetail itself. It currently initialises a new record to zeros and PROFILE_CSUM_NONE. If a key arrives after a zero "CSUM" line, profileAddKey will take an own detail from the zero-sum record, and resetting it would lose the fact that a checksum line was met. So the new record must copy every number and flag from whichever shared record the section had. For profileNoDetail the copy gives exactly today's values. The header comments also need rewording from "profileNoDetail" to "a shared one".

Edge cases to keep in mind:
- A zero "CSUM" line on a section that already has keys keeps its own detail and just stores 0.
- A second "CSUM" line on a section sharing the zero-sum record either keeps it (another 0 number) or moves to an own detail seeded from it and then overwritten.
- A line that is not a number takes an own detail marked PROFILE_CSUM_NOT_NUMBER, even if it parses to 0.
- keysAtChecksum reads the key count through the shared record, which is 0, so that stays correct.
- The shared records have checksumKnown 0, but a section sharing either one has no keys, so its sum is 0 under every transform, as profileSectionChecksum already assumes.

A test should load a file with many keyless sections carrying "CSUM=0" and check several things: profileSectionOwnedDetail returns null for them, the arena does not grow per section, and reading the detail gives storedChecksum 0 with checksumLine PROFILE_CSUM_NUMBER. Then it should add a key to one such section and confirm checksumLine survives. Further cases:
- A keyless section with a nonzero "CSUM" gets its own detail and is marked damaged.
- A non-numeric "CSUM" line gives PROFILE_CSUM_NOT_NUMBER.
- A save and reload round trip produces the same text as before.